The PendingKeepsTheRequestWaiting UDP stack test is flaky on slow, loaded machines. A retransmission fired before the controller's Pending is read can move the request out of the waiting state just as the Pending arrives. The test should reliably check only what Pending does.

Today the test starts the gateway with only znMegacoStackSetMaxTotalRetransTime set to 10000, so the initial retransmission timeout is whatever the stack defaults to. On a loaded host the gateway can retransmit the request before it reads the controller's Pending. That retransmission changes the request's state, so by the time Pending is handled the request is no longer waiting in the way the test expects. The test assumes Pending is processed before any retransmission, but nothing guarantees that ordering. I fix it in the test rather than in the stack, because retransmitting while no Pending has arrived is correct behaviour.

I'll also call znMegacoStackSetInitialRetransTimeout with 5000 in the same setup lambda. That leaves plenty of margin before the first retransmission and keeps it under the 10000 total. The test still pins down what Pending is for: after it arrives, the request keeps waiting and is not given up on.

Separately, the entity teardown work that counts stack-made remotes until they are freed can change alongside this, but the test adjustment does not depend on it.